A search whose pattern matches a very long line many times keeps the place of every match in that line's result row. A megabyte line matched at every byte would keep megabytes of positions per row. Each row should keep the places of only its first matches for highlighting and the preview. The match count in the status should still report every match: a 3,000-byte line of "x" searched for "x" should say 3,000 matches.

Right now `matchesIn` walks the line with the matcher and appends every non-empty span to the list it returns. It steps past an empty match by a whole character, the way grep -o does. `OnHit` then adds the list's size, or at least 1, to `tally.matches`. So the list does two jobs: it holds the places to mark and it is the count. That is why its size grows with the line. I can't simply cap the list, because the count in the status would then be capped too. So I'm splitting the two. `matchesIn` gets a `quint64 &count` out-parameter that it zeroes and then raises for every non-empty span. It appends a span only while `found.size()` is below `FindThread::kKeptMatches`. The loop still runs to the end of the line so the count stays full. I could stop early once the list is full, but then the total would be wrong. Counting is cheap compared with storing. Empty matches still advance the search without being counted, as before.

`OnHit` should now add `std::max<quint64>(count, 1)`. That keeps the rule that a hit counts as at least one match, for example when every match in it is empty. The constant belongs on `FindThread`, next to `kShownChars`, so the row and preview code can refer to it. Whatever marks matches in the row or preview probably needs a look to be sure it copes with a partial list. A test should search a 3,000-byte line of "x" for "x". It should check that there is one row with exactly `kKeptMatches` places and that the status begins "3,000 matches in 1 file".